Trees with variable node heights never have their position cache built on the background worker, so large trees of this kind fall back to slow walks. Such trees should get a worker-built cache too. The application's height and init handlers must still run only on the interface thread, and the build must stay correct if a handler changes the tree.

Right now ScheduleCacheValidation leaves toVariableNodeHeight trees out of the worker, and the build adds node->NodeHeight without asking for anything. In the header, RunOnInterfaceThread only calls work() inline. That was fine while measuring never happened off the interface thread, but it is wrong once the worker measures. I want to drop the exclusion and have BuildPositionCache read heights through GetNodeHeight. I will move RunOnInterfaceThread out of line. On the interface thread it runs the work at once. On the worker it hands off through the worker's Synchronize and waits, so the application's handlers (initOnDemand and QueryMeasureItem) only ever run on the interface thread. I keep it virtual so a platform can supply its own synchronous call. I chose a blocking hand-off over copying heights ahead of time because the measuring is on demand and may init nodes.

The hard part is re-entrancy. A handler may change the tree. After each hand-off for a node, the worker checks StopValidationRequested, which now also reads BuildStopped, and then it leaves the node alone. SetNodeHeight must stop and reschedule the build when some other row's height changes mid-build. The build's own measuring is excused by MeasuredForBuild, which is restored afterwards with Finally so that nested measuring stays correct. Once the build is usable, it updates the scroll bars on the interface thread. Tests should cover a handler that resizes another row or deletes nodes mid-build, and should confirm the build restarts and produces correct offsets.